Noise models can't be saved or loaded as JSON from Python. Users want `NoiseModel.to_json()`, `NoiseModel.from_json(text)` and `NoiseModel.from_file(path)`, with `from_file` refusing unreasonably large files. Malformed input should give clear, positioned errors in the same style as the existing JSON readers: "unknown variant `x`, expected ..." and "invalid type: ..., expected ...". Errors for a repeated field should point at the repeated key itself. Today they point wherever the reader happens to be when the repeat is noticed.

Today `JsonReader::object_next_key` reads the key string, skips whitespace and consumes the colon, and keeps no record of where the key ended. When `JsonFormat::duplicate_at` reports a repeated field, it uses `r.error`, which positions the error at the reader's current place. By then the reader has at least passed the colon, so the column is off from the key that caused the problem. I'll record `key_end_ = i_` right after `read_string` returns, before the whitespace skip. A `key_error` helper can then position at that offset, and `duplicate_at` switches to it. The header comment says where the error lands: at the end of the last key read, before its colon.

The main need is a JSON reader for the noise model, which is a tagged choice of distributions with numeric parameters. Rather than hand-rolling variant parsing inside that reader, I'm putting the common pieces next to `JsonReader`. Other enums and records will probably need the same shape, and the error texts should stay identical everywhere. `unknown_variant` builds the message three ways: one name gives "expected `A`", two give "`A` or `B`", and more give "one of `A`, `B`, `C`". `read_f64` accepts a leading `-` or digit and otherwise reports `invalid_type("f64")`. `read_optional_f64` treats `null` as absent.

For variants with content, `read_tag` accepts two forms. The first is a bare string, which is marked `bare` and takes no nesting level. The second is an object whose first key names the variant. For that form, `enter` takes a level, and the reader consumes the brace, the key and the colon, leaving the caller at the payload. `close_tag` then expects `}` and calls `leave`. Anything else gives "expected value", or "EOF while parsing an object" at end of input. Its errors use `error` rather than `peek_error`, and that difference is easy to get backwards, so it needs a test. A bare name given where content is required gets `bare_variant`. It builds on `JsonReader::bare`, so it has no position of its own, and the caller probably positions it with `fix`. `read_unit_variant` accepts either `"Name"` or `{"Name":null}`. A non-null payload in that object is `invalid_type("unit")`. `open_array` and `open_object` wrap the "check the bracket, enter, bump" sequence that every record reader repeats.

Edge cases I'm covering include end of input before the tag, which gives "EOF while parsing a value". A tag object whose first token isn't a string gives `invalid_type("variant identifier")`. A missing colon after the tag key gives "expected `:`", or an EOF message at end of input. Each `{` and `[` goes through `enter`, so deeply nested input hits the existing depth limit instead of recursing unbounded. The order of `enter` before `bump` matters, because the depth error should be reported at the bracket.

The Python side adds `to_json`, `from_json` and `from_file` on `NoiseModelCls`. Bad input is wrapped with "invalid noise model JSON", and `from_file` adds the path. `from_file` caps reads at 64 MiB through `read_json_file`. Serialisation and parsing of the model itself live in the new noise JSON module, and I still need to check that its tag names match what `serialize_noise_model` writes.

Tests should pin down several things. A JSON round trip through `to_json` and `from_json` should give back an equal model. The unknown-variant text needs checking for one, two and three alternatives. A duplicate field's column should land at the end of the repeated key. Both the bare-string and object forms of unit variants should be accepted, and a non-null unit payload rejected. An extra key after a tag payload should give "expected value", and truncated input the EOF messages. Finally, `from_file` should report a missing or oversized file through `raise_evaluation`.